The gateway's MQTT publishing cannot keep up at high message rates. libmosquitto writes every packet on its own, so a burst of value messages leaves as many small TCP segments, and the broker wakes and acknowledges each one. Bursts should go out in full segments so throughput holds up.

Right now the platform event layer only waits on an event or a socket, and it has no way to hold back a TCP socket's output. When the broker loop calls mosquitto_loop_write, each packet goes through its own write. With Nagle's algorithm or without it, we get many small segments, and the broker handles each one separately. I want a small platform call that sets TCP_CORK on the socket while on and clears it while off. Clearing the cork sends whatever is still held. This fits better than setting TCP_NODELAY or buffering in our own code, because the library's writes stay exactly as they are.

The call returns false when the socket is negative, when setsockopt fails (not TCP, already closed), or when TCP_CORK isn't defined on the system. Callers can then skip the uncork step. The broker loop has to remember the socket number, cork before the write, and uncork only if corking worked and mosquitto_socket still returns the same number, since a failed write closes the socket and the number may be reused. A test should check that the call fails for -1 and for a non-TCP fd, and succeeds in both directions on a connected TCP socket.